The drill screen can be driven only partly by keyboard. After the six buttons, Tab wraps back to Command1, so the functional-group palette and the answer slots are unreachable. A learner without a mouse, or using a screen reader, should be able to tab into the palette and finish a drill. The existing focus-order test needs to reflect this.

The drill test presses Tab five times from Command1 and then Backtab once, and expects "Command1 Command2 Command3 Command4 Command5 Command1 Command6". The sixth name is Command1 because Tab wraps back to it after the buttons. Once the palette gets a keyboard stop, the Tab after Command5 lands on that stop, which should be the first stop after the buttons. The expected order then becomes "… Command5 palette Command6", and the Backtab still ends on Command6.

The stop is a plain widget, not a ControlWidget, so nameOf currently reports it as "Form". In nameOf I fall back to the widget's objectName whenever the dynamic_cast fails and the widget is neither null nor the window itself. That way a stop reads as "palette". A null widget or the window still reads as "Form". The test pins down that the palette is the first stop after the buttons and that Backtab leaves it back to Command6.